The error-carrying return type and its error values currently come from the platform layer as `platform::Outcome` and `platform::Error`. Code that has nothing to do with operating-system access, such as clock calibration, therefore depends on the platform layer. The vocabulary should move to a base layer under `Result`, `Error`, `Status` and `Done`. Behaviour and error messages must not change.

The calibration source imports `platform::Error`. Its three functions, `fit_calibration`, `calibrated_time_ns` and `calibrated_now_ns`, return `Outcome<...>`, which the header brings in as `platform::Outcome` from "platform/outcome.hpp". The arithmetic has no need of the platform layer: the single fused multiply-add, the rounding and the non-finite check are independent of the operating system. Only the type names tie it there. With the types in "base/result.hpp" under `base::Result` and `base::Error`, pure logic can depend on base alone. Code that really calls the system, such as `platform::wall_clock_now` and `platform::udp_bind_any_ipv4`, keeps its `platform::` qualification.

I am doing a plain rename rather than leaving a `platform::Outcome` alias behind. An alias would keep the dependency in place and leave two names for the same thing. The rename has to cover every dependent header and source together: the clocks, SNTP, lock and streams code at least, including `ErrorKind::Interrupted` in `prefixed` and `Status` in the SQLite bindings. The calibration bodies stay as they are. The error texts and the `!now` / `std::move(now).error()` propagation do not change. The existing tests should still pass, pinning down the calibration error messages and the rounding results.